The recording data types (the experiment block, the sample arrays, the project file and its related records) sit in a namespace called `logger`, which misdescribes what they are: project data. Every user should refer to them under a `project` namespace, so names match their purpose across the UI kit, measurement code, tests and benchmarks.

This header forward-declares `logger::ExperimentBlock` and `logger::SampleArrays` so that `CVRDCommonBase::GetExperimentBlock` and `GetSampleArrays` can hand out slot 3's recording without pulling in the full definitions. The `ExperimentSource` interface forward-declares the same types, plus `ProjectFile`, in `logger` too. Once the definitions move to `project`, these stale forward declarations would name types that no longer exist, and the return types would stop matching what `ExperimentData` and `SampleData` give back. So the forward declarations and both static getters' return types have to move to `project` together. The implementations of the getters need the same change, and so does the source interface.

I prefer a real rename over leaving `logger` as an alias. Forward declarations cannot go through a namespace alias, so an alias would leave two names for one set of types. The rest follows the same way: `RunStore`, `ProjectResult`, `DataSetRecord`, `NoteRecord`, `RecordAt`, `StoredEntryCount` and `kChannelCount` at their use sites in tests and the benchmark. Two test classes have a member called `project` that would now share its spelling with the namespace. Those classes still need a look to make sure `project::` inside them resolves to the namespace and not the member. The existing tests should still build and pass unchanged apart from the spelling, with the getters still returning null when slot 3 is empty.